Start-up is slowed by reading and parsing today's list file on the window's thread. The reading should be done on another thread while the rest of start-up proceeds. The danger is that the file changes between that reading and the moment the window shows it. Another program or copy could replace it, rewrite it in place and even put its modification time back, or remove it. The requirement is strict: whatever happens, the list and its count in the status bar must be exactly what a plain load of the file would show at that moment.

Today `TodayList::LoadListFile` does everything in one pass. It calls `ensureExists`, reads all the bytes and stamps the file only after reading, so a change made during the read would be hidden. It then splits the bytes into entries and `LineView`s, fills `TmpList` and decides `oursIsBase_` by comparing what the list box shows against the lines. The parsing, reading and stamping touch no window, but they are bound up with the window code, so none of it can move off the thread.

I will pull the reading into a free function that returns a value holding the path, a `FileStamp` and a stamp, both taken before the read. It also holds the content, the line views and a prepared `ListBox::Filling`. The plain load becomes that function plus a common "take the reading" step. An overload accepting an optional reading takes it only if four things hold: the reading exists, its path is the current list file, its stamp is settled, and the file's stamp right now still equals it. Otherwise it falls back to the plain load. Re-reading is cheap compared with showing something stale, so every doubtful case falls back. `oursIsBase_` can no longer be worked out by comparing after the fact. It has to come from the prepared filling being in order, or from the list not sorting. Whether `prepareFilling` reports that correctly still needs a look.

The awkward cases come next. An atomic replace with a file of the same size must be caught. So must an in-place rewrite of the same size with the modification time restored. I need to check that `FileStamp` distinguishes that rewrite, probably by something beyond size and mtime. Removal must fall back, where `ensureExists` recreates the file. A reading of a different file must be refused even if it looks fresh. A file touched in the last moments before stamping is not settled and is re-read regardless.

The test writes a known file and sleeps long enough for it to settle. It produces the reading with `std::async` on a real other thread. It then applies each change (none, replace, in-place rewrite with time restored, remove), both for a reading of the list file and for one of another file. Finally it compares the entries, ticks and status-bar panel against a plain `LoadListFile`, and checks that `containsTrimmed` agrees with what is listed. I am adding matching aside-reading cases for the recipe listing and item tests too.